The HTTP server benchmark talks about itself in numbered parts. The header comment, the constant comments, a function called part1 and a "Part 2" marker all use "part 1" and "part 2". The numbering says nothing about what each section measures. It also reads awkwardly: with --server-only, "part 1 runs … and stops". I want the two sections named by what they measure, one for request throughput and latency and one for tick rate under viewers, consistently throughout the file. That way a reader can tell what each piece does without counting. Behaviour and output stay the same.

The benchmark does two things. First it drives /turtle on one keep-alive connection, alternating rounds against the real server and a minimal in-memory responder, and reports the median and 99th-percentile request time. Second it measures the tick rate while DRIVERS clients drive their turtles, without viewers and with VIEWERS viewers polling, in alternating phases. The header comment numbers these 1 and 2. The ROUND_SECONDS, ROUNDS, PHASE_SECONDS and PHASES comments say "part 1" or "part 2". The request measurement lives in a function called part1, which run() calls "with the field running" and main() calls "without the field" under --server-only. A "// Part 2." comment then starts the tick-rate section. None of these names tells a reader what the code measures, and the --server-only sentence ("part 1 runs without the field … and stops") only makes sense if you remember the numbering.

I'll name the sections by content. The header gets "Requests:" and "Ticks:" in place of 1 and 2. The --server-only sentence will say that only the requests are measured, without the field and so with no frames taking the lock. The constant comments will say "requests:" and "ticks:". part1 becomes measure_requests, and the "Part 2" comment becomes a short description of the tick-rate comparison with and without viewers. I'm not turning the tick-rate block into its own function. That would move more code than a naming fix needs, and it would mean threading driver_fds and stop_drivers through. A comment is enough there.

This is a rename only. The setting strings passed in stay the same, and so do the constants' values, the measuring loops and what gets printed. part1 is a file-local function inside the anonymous namespace, called only from run() and main(). A search of the file should confirm those are the only two call sites before I rename it.

The matching comment tidy-up on send_data elsewhere, which drops "the spec'd" wording, is in the same spirit and doesn't interact with this file. For testing, it's enough that the benchmark builds and runs under with-display.sh both normally and with --server-only, producing the same kinds of lines as before. There's no behaviour to pin down beyond that.